The Oracle and ADO database classes each carry their own copy of the table that maps alias-table TableType values to the metadata table names. The list is long and has to be kept identical by hand, so adding or fixing one entry means editing every backend. The mapping should live in one place, and every backend should read alias rows the same way.

Today TGDatabaseOra::ReadMDTableNames opens "Select TableType, TableName" against the alias table. For each row it upper-cases the type with rtl::AnsiUpperCase and compares it to a local array of twelve names, from INGRFEATURES to QZGEOMETRYPROPERTIES_EXTENSION. On a match it writes the TableName into the member it points at: FGFeaturesT, FAttPropT, FGCoordSysExtT and the rest. TGDatabaseADO holds the same array under a different variable name. The two copies match now, but nothing keeps them that way.

I'll move the matching into a shared SetMDTableName(type, name), probably on the common base class since both backends hold the same members. Each loop then passes column 0 and column 1 of the row to it. The helper has to keep the current behaviour: compare case-insensitively through the upper-cased type, ignore unknown types silently, and let a later row with the same type overwrite an earlier one. The catch blocks that clear FGAliasT stay as they are. I still need to check whether any other backend has its own copy of this array and should call the helper too. A test should feed mixed-case types, an unknown type and a duplicate type, then check every member is set exactly as before.